When exporting over an existing file, the writer first creates a temporary file next to the target and then replaces the target with it. If the temporary name it picks happens to already exist, for example a leftover from an earlier run, the export does not handle this well. It should not write over the target in place or give up. Instead it should choose another temporary name and carry on with the normal replace. The export stays atomic, the target ends up with the new bytes, and a stray file does not stop the export or weaken it.

Today the export opens the existing target first, then tries to create a temporary file beside it. The cases in `OutputFailureAtEveryStep` cover what happens when that second open fails. With EACCES or EROFS the export still succeeds, writing in place, so the target's inode is unchanged. A failure on the first open, or a write failure, makes the whole export fail. The open path probably treats every failure of the temporary-file open the same way. An EEXIST, which only means the randomly drawn name collided, would then send us to the in-place fallback or to an error. A collision is not a permission problem, so the right move is to draw a fresh name and open again.

I keep the EACCES and EROFS fallback as it is, since a folder that refuses new files still can't hold a temporary file. The retry only happens when the error is EEXIST. It should be bounded, so that a directory that somehow always reports EEXIST can't loop forever. When the attempts run out, it should probably end in the same handling as any other open failure. I still need to check how the temporary name is generated, to confirm that a retry really yields a different name.

For the test, a single boolean saying "written in place" no longer fits, because there are now two different successes. I'm replacing it with a three-way result: Fails, InPlace and Replaced. The new case injects EEXIST on the second open, just once, and expects the export to succeed with the fresh bytes in the target. Off Windows it also expects the target's inode to differ from the original, which shows that a rename replaced the file rather than an in-place write. For the InPlace cases the inode check stays equal, as before, and no temporary file is left behind.